Clicking a button on the bar, docked or floating, does nothing today: the click never reaches the code that opens the button's target. The bar windows also cannot report where they sit on screen in twips. Both are needed so buttons launch their targets and the program can arrange the bars.

At present BarForm only reacts to a tab being selected by showing that section's toolbar. A button click is not handled at all, and the form has no way to tell the rest of the program anything. I am giving BarForm a reference to a host plus the kind of window it is. On a click it looks up the button's tag in the content by toolbar index and key, then passes the tag and the kind to the host to launch. The tag lookup runs inside Guard. If it fails, meaning the button has no tag, I return quietly rather than launching with an empty tag. Passing the kind lets the host tell which window the click came from. That seems better than two separate callbacks, one for the dock and one for the float.

Both f_Dock and f_Float need their screen position for the arrangement interfaces. So TopTwips and LeftTwips go in the base class. Each reads GetWindowRect and multiplies the pixel value by the TwipsPerPixel factor from app state. The derived classes forward to these. Both constructors and their call sites must now pass the host. A test should check two things. First, a click on a button with a tag calls LaunchButton with the right kind and tag. Second, a missing tag launches nothing.